On window managers that don't honour keep-below/keep-above, the panels quietly float above applications, and the user is never told why. On Wayland-style sessions the program can't know where its windows are, yet it still reads and stores panel positions, which overwrites a good saved layout. The program should tell the user once when layers are missing, and it should leave stored placements alone when positions are unknown.

DesktopLayer today restacks through a WindowStacking backend. It runs bursts of passes and a periodic check, and reasserts the order when the foreground changes. It never asks whether the window manager keeps layers at all, so the failure is silent. I'll give the backend two questions, keepsLayers and knowsWindowPositions. A single-shot check runs layersCheckMs after construction, late enough for a window manager that starts at sign-in, and emits layersFoundMissing if layers aren't kept. Because it's single-shot and not tied to restack passes, later passes and bursts can't repeat the notice. An unavailable window manager counts as missing too. For positions, a static windowPositionsKnown reads whichever layer is current. It returns true when no layer exists, so code without a layer keeps working. The destructor clears the current pointer only when the layer being destroyed is the current one.

For this file, the tests need to cover three cases. One notice appears for no window manager and for a manager without layers, and none for one with layers. The count must stay the same after a reassert burst finishes. windowPositionsKnown must follow the fake's positionsKnown and fall back to true once the layer is reset. Places that store geometry or drop positions still need a look so they honour the query.